Reading a numeric field as whole numbers across a record block is slower than it needs to be. Every row pays again for locating and type-checking the field. That work is the same for every row, and this path is hot in scans and ordered walks. The results must stay exactly as they are.

Today `RecordBlock::whole_numbers` loops over every row and calls `Stored(*this, layout_.get(), bytes_.data(), row, field, "NF")` each time. That repeats the field's type check against "NF" and the offset arithmetic on every row. Only the record's bytes differ from row to row. The records sit back to back in `bytes_`, so I can call `Stored` once for row 0, which still checks the type. I take its data pointer and the column's `length` from `layout_->columns[field]`. Then I step the pointer by `layout_->record_length` per row and hand `ParseNumber` a string_view of that many bytes. This assumes, probably correctly, that `Stored` returns exactly the field's `length` bytes at `row * record_length` plus the column offset. I should confirm that in `Stored` before relying on it.

An empty block needs its own early return. Calling `Stored` for row 0 there would be wrong, and the loop would not have run anyway, so returning true matches today's behaviour. A wrong field type must still be reported through the single `Stored` call. The branch above this loop is left as it is. Tests should cover several rows with whole, blank and real values. They should pin that each row's value and blank flag match the old per-row reads, that a real value returns false, and that an empty block returns true.